The GUI tests for the plot window still build their windows straight from the two model classes, duolex::TwoSpinModel and trilex::ThreeSpinModel. They also reach into the form's state through the old model-specific fields. The main window is no longer a template over a model type. It now takes a program description, and the form's state holds its table and last run in a program-neutral way. The plot tests need to follow that. They should build both programs the same way the rest of the GUI tests do and read the computed table through the new state, while still checking the same behaviour for both programs.

Today this test file names duolex::TwoSpinModel and trilex::ThreeSpinModel as the type arguments everywhere a window is built. That covers the fixtures TrilexPlotting and DuolexPlotting, both derived from Window<...>. It also covers the helper templates ExpectPlotOptionBindings, ExpectOffsetAfterCalculate, ExpectPlotCommand and ExpectPrintOrder. Two tests also reach into form.State().Spectrum to overwrite intensities with 1e308 and -1e308, so that the table cannot be scaled.

Elsewhere the main window has stopped being a template over a model. The screenshot tool now builds app::TForm1 from a programs::Program and a layout, and it includes run_window.h and programs/program.h instead of the per-model headers. The form's state has changed in step. The other GUI tests now read the table as *State().Table and the last run as State().LastRun->values["AJB"]. They index parameters by key, for example p["CAB"], rather than through member pointers. With that in place, this file no longer compiles against the old names.

gui_testing now offers tag types Duolex and Trilex, and the sibling test files already use Window<gui_testing::Trilex> and Window<gui_testing::Duolex>. I'll swap the using-declarations to those and leave every test body alone. The helper templates keep their template parameter, which now simply receives the tag. I could also rewrite the helpers to take a Program object at run time instead of a type. That would touch every call site and the Window fixture itself, and it would diverge from the files that already moved to tags, so I'll keep the tags. The test names can stay too, TwoSpinEdits… and ThreeSpinEdits…, since they describe the behaviour and not the type.

For the table, Table is a pointer-like member, so I dereference it and keep a reference, as the live-recalculation test does. One thing needs care. The table has to exist before it is dereferenced. In both affected tests Click("Calculate") comes first, so the table should be populated. If Table were empty before a run, dereferencing it earlier would crash, and the ordering already guards against that. The failure-while-drawing test saves Intensity[1] and presumably restores it later. That only works if the reference points at the same live table that the plot and print code read. Taking a reference through the dereferenced pointer keeps that true, as long as nothing replaces the table between the save and the restore. Only a later Calculate would do that, and I'd want to check that this test doesn't click it before restoring.

Nothing else in this file should need to change. The binding lists still name the same edits: XOFFSETt and YOFFSETt carry no handler for the two-spin program, while Xoffsett and Yoffsett carry XoffsettChange and YoffsettChange for the three-spin one. The expected offsets stay at 5 and 20 percent, and the print orders stay {"dialog", "reload", "page"} and {"dialog", "page"}. Those values now check that the program descriptions reproduce what the old model types did. That is exactly the regression this refactor risks, since behaviour that used to follow from the type now comes from data.

What the tests should pin down is unchanged: the bindings by name, that two-spin offset edits are inert after the first Calculate while three-spin ones move the next paint, that a table which cannot be scaled reports once per Plot, and that a failure while drawing the printed page leaves no job behind. If these pass unchanged apart from the type names and table access, the migration has kept the plot and print behaviour intact.